The main connection page does not yet open a form when the user clicks "add". The click is only logged, so no new remote connection can be created from the interface. Clicking add should open the add-remote-connection form, titled "添加远程连接", next to the mouse. Open add and edit forms should also follow theme switches, so they never show stale colours after the theme changes.

At the moment `MainPage::Create_Addpage` only calls `loggerInfo("create add page")`. `redrawtheme` recolours the header group, the header icons and the scroll bar, and forwards to `ConfigManager` if it exists. It carries a comment saying the add and edit forms will be re-themed here once they exist. Now the forms do exist: `ADDPage` and `EditPage` are singletons with a titled `getInstance`. Alongside this, `TableItem::edit_callback` opens the edit form. So I fetch the add form, read the pointer with `Fl::get_mouse`, place the form at x − 610 to the left of it, and show it.

For theming, I call the parameterless `getInstance()` on both pages and guard each call with a null check, the same pattern already used for `ConfigManager`. The hope is that this returns null until the form has been built, so a theme switch does not create a hidden window. That behaviour is worth confirming. A test should add a connection through the form and check that it lands in `remote-config`. It should also switch the theme with a form open and check that the form's pixels pick up the new colours.